In the access rights window, the "Права установлены для" pane does not reliably follow the chosen operation. After a user picks an object, a user and an operation, the pane should show where that operation's setting comes from: its columns (such as the name and the item name) and the matching rights. When another operation of the same object is picked, the pane should update, empty if nobody has a setting for it. Today it can stay closed or stale, so the window misleads whoever is managing rights.

The settings pane reads from a detail dataset, OneOperTable, which is tied to its master through TQueryMasterLink. On each master change, the link's Changed refreshes the detail's parameters if the detail is active and browsing. If the master has become inactive, it closes the detail. The trouble comes when the master is closed and reopened for new parameters, for example when the chosen object or operation changes. The detail was closed along with the master, and once the master is active again, Changed returns early because the detail is not active. The detail then stays closed for good, and the pane goes blank. I could make the form reopen the dataset by hand, but every master–detail pair would hit the same trap. So I'm fixing it in the link: it remembers that it closed the detail itself, and when the master comes back active it opens the detail again. A detail closed for any other reason must stay closed, so the flag is cleared on every other notification.

The test opens the demo template's access window and selects tab 1601 of item 160 with sender 5, the "Организации" tab denied to the trainee. It then checks that the grid has NAME and ITEMNAME columns and that there is exactly one record with SENDER 5 and that item name. It then moves OperTable to operation -9997526 and expects zero records. That proves the detail is open and follows the operation rather than staying stale.